A lab machine now needs to keep the records it still has to hand in inside its store file, and that needs a new layout. The check that decides whether a file is a store, an older layout or another program's database has to know this layout. A file claiming the new version without the right table, or an older file that already has it, should be refused. Separately, a store whose write-ahead log holds only its header, as a writer killed before its first frame leaves it, currently fails to open. It should open as it was.

Today `checkOpenFile` reads the columns of `preferences`, `attempts` and `question_sets` and compares them with the expected lists. A layout-1 file has to lack both record tables. A file of `recordsVersion` or later has to have both with exactly `AttemptTable::attemptColumns()` and `AttemptTable::questionSetColumns()`. The layout list now goes to version 4 with an `outbox` table (position, id, kept_json), so the check must learn about it. Otherwise a version-4 file with a missing or misshapen outbox is accepted as a store. I also read `outbox`'s columns. From the outbox layout onward they must be exactly `position`, `id`, `kept_json`. Below it the table must be absent. Layout 1's "no record tables" condition also has to require no outbox. I prefer tying the outbox's presence to the version over merely tolerating it, because a version-2 or version-3 file that already has an outbox is not a layout this code made, and its upgrade would then meet a table it tries to create. The columns come from `AttemptTable`, so the include should name that header rather than `AttemptRecord.h`.

The second problem is in `check`. It treats the log as holding frames whenever the `-wal` file is larger than zero bytes. A writer killed after writing the log's 32-byte header but before any frame leaves such a file beside an index that a read-only connection may be unable to use. We then leave `immutable=1` and open through that index, and the open fails even though the log holds nothing. A log is only worth reading if it is longer than its header, so I compare against 32 bytes instead of zero. A header-only or shorter log is then treated like an absent one, and the file is read as it stands. No committed data can live in fewer bytes than the header, so nothing is lost.

The comments above the layout checks and the log handling need updating to say this, including why a header-only log counts as empty.

Tests should pin down a few things. A fresh store reports `user_version` 4 and has the outbox with its exact `CREATE TABLE` text. A store whose `-wal` is just a header and whose `-shm` is a stale index still opens with its earlier value. A back-up and restore carry the outbox's marks.